The UI code (the main view controller, HUD panel, option buttons, image viewer, live preview layer, window host and script runner) assumes it always runs on the GUI thread, but nothing enforces this. If a camera callback, timer or scripted command reaches a view or controller method from another thread, the result is a quiet data race or an odd redraw rather than a clear failure. We want each UI entry point to complain at once, and in a way that names the method, whenever it is called off the thread that owns the interface. That turns a rare, hard-to-reproduce corruption into an immediate, diagnosable fault.

Right now the view controller's lifecycle methods and control actions simply act. viewDidLoad, viewWillAppear, viewWillDisappear and viewDidUnload, along with handlers such as enlightChange, colorSpaceChange, sliderNVAction, presetChange, changeCamera, changeNightMode, takePicture, photoAlbum and showThumbnail, all touch m_settings, m_camera, m_pipeline, m_renderer and view members such as m_controllHUDView and m_captureButton with no guard at all. They rely on the callers being on the GUI thread. showThumbnail is the most exposed of these. It follows a still capture, and the camera side may well hand back its result from a worker. I still need to check how that hand-off is done, but whatever the path, this method must only run once it is back on the GUI thread.

I don't want locks here. The UI objects are single-threaded by design, so making them lockable would add cost and hide the real mistake. The right contract is an assertion about thread affinity. Each object remembers the thread it belongs to in an m_guiThread member, and a LUMIVUE_CHECK_THREAD(m_guiThread) check at the top of each entry point compares the current thread against it. I'm assuming the macro reports or aborts in a way that identifies the call site, and that it is cheap enough to leave on in normal builds. I should confirm both where it is defined. I also need to confirm that m_guiThread is set at construction on every object that uses it. The check belongs as the first statement, ahead of the base-class call and ahead of any early return, so a wrong-thread call is caught even when the method would otherwise do nothing. viewDidUnload is an example: the check comes before its log line.

The placement covers public entry points: lifecycle callbacks, slots wired to controls, notification handlers and anything a script or timer can invoke. Private helpers that are only reached through those entry points, such as setLevelSliderValue, showNightMode and setSideControlsHidden, get no check of their own. They would only repeat the same test on every call. sliderNVAction fires continuously while the slider is dragged, so a cheap check matters there most.

This has to be consistent across the interface or it proves little. loadView and updateOptionButtonVisibility in the same controller need the check, and so does orientationChanged, because notifications are a likely cross-thread path. Beyond this controller, the same check goes into HUDView's position and rotation methods, OptionButton's selection and tap paths, the ViewImageController lifecycle, layout, zoom and done handlers, LivePreviewLayer's setFrame, refresh, fitPicture and startAutoRefresh, WindowHost's refresh, screenshot and orientation calls, and ScriptRunner's start, input reading, runNext and checkAwaited. didFinishLaunching in the app delegate is covered too, so startup is on the record as GUI-thread work.

There are edge cases to settle. Objects built before the GUI thread is known, or moved between threads, would record the wrong thread. I should verify that m_guiThread is set from the thread that owns the event loop. ScriptRunner reads standard input non-blockingly, so its readStandardInput must be driven by a notifier on the GUI thread and not by a helper thread. If it currently uses a helper thread, the new check will expose that, which is exactly the point. Destructors are left without checks, to avoid firing during teardown.

For tests, I want a case that calls one of these methods, takePicture for example, from a separate thread and expects the check to trip. I also want the ordinary scripted flow to run end to end on the GUI thread without triggering any check. Running the existing script-driven UI scenarios under the check would confirm that no current path crosses threads.